When another program moves the shared save folder while this session is running, the preparations and contacts stores can still be written to the old place. The old path is captured when the letters or contacts are taken, so the write goes to a folder that is no longer in use and the work is lost. These writes should follow the move and land in the folder's current location.

Right now prendrePreparations and prendreContacts record the store's path in aEcrire.chemin when they take the data. ecrirePreparations and ecrireContacts then write to that saved path. If another program moves the save folder between the take and the write, the write goes to the old location. The next session reads the new folder, so it never sees what we wrote. I will stop carrying the path in the snapshot. Each writer will ask cheminPreparations() or cheminContacts() at write time. The write itself will run inside ecrireDansSauvegarde, which first follows any move made by another program and holds the folder until the write ends. Resolving the path once more before writing would not be enough, because a move could still land between that lookup and the write.

The callers need the same treatment. ecrirePreparations(bool, exclues) and sauverContacts will take their snapshot outside ecrireDansSauvegarde and write inside it. ecrireListes will wrap a new ecrireListesSuivies the same way. The pickup-letter replacement will also take its folder inside the wrapper. The writers must not wait on another thread of the session, because a thread that is following a move would be waiting for them.

If the chemin field is no longer used, it should probably be removed from both structs. A test should move the folder after the take and before the write, then check that the store lands in the new folder and not the old one.